Three problems remain on the setup side. First, the rom folder window lists folders in their stored drive-letter form, such as "C:\..." with backslashes, instead of the native paths the user actually picked. Second, "Update Games" for Mame finishes without saying anything: there is no time taken, no game counts and no word on what was kept. Third, for Raine and Nebula the button stays active, even though their list scripts can never work on Linux, and nothing explains why. Folders should show natively while being stored as before. An update should report its results. The button should be off where it cannot work, with a hover reason.

Today the rom folder window fills its list with the stored form of each path. The existing test admits this: it builds the expected entries by prefixing "C:" to `w->paths().stored(...).substr(2)`. The file `romdirs.txt` needs that form, but the list is what the user reads, and after browsing into a folder they should see that same folder back, not a translated Windows-style string. I want to keep the stored form exactly as it is and convert only when displaying. A "C:\old\roms" entry should show as "/old/roms". A "D:\arcade" entry should show as whatever native folder D: probably maps to in the install. I still need to check how the paths code resolves other drive letters. No displayed entry may start with "C:". After an Add, the file must still hold the quoted stored path, and the untouched D: entry must stay as written.

For the update, the flow already runs the script, waits and re-enables the main window, but it shows nothing. The rebuild side is gaining per-name before/after counts (a `ShareCount` alongside the existing `kept` in `RebuildResult`). The UI should turn that into one message. It should start with "Games List Updated in N.N seconds." and then give a line for each of Mame, Mame32 and StretchMame32 in the form "X games, Y before". It should end with how many games of other emulators were kept, using "game" in the singular for one. The time should cover at least the script's run, so the test matches the number with a regex and only checks a lower bound rather than an exact value. Failure paths that already leave the list untouched should probably keep saying nothing new.

For Raine and Nebula, I considered letting the click go through and then failing with a message. But disabling the button up front is clearer, and it avoids opening the update window for nothing. The reason goes in the tooltip, phrased for the selected emulator. Raine's text says it has no Linux option that prints its game list. The tooltip must be cleared when a working emulator such as Mame is chosen. The state has to follow the combo however it changes. That is why the tests pick by real key presses through a shared `pickByKeys` helper rather than just setting the index. A click on the disabled button must start nothing: no update window, no prompt, and the game list unchanged.

One edge case needs a look. A tooltip on a disabled button has to actually show when hovered. I believe Qt delivers the ToolTip event to disabled widgets, but the test should prove it by sending a `QHelpEvent` and reading `QToolTip::text()`. It should then hide the tip so it does not leak into later tests.

The tests pin this down as follows. The existing add-folders check now expects the native paths. The Mame update check asserts exactly one shown message matching the full text, with seconds of at least 0.4. A new rom-dirs test seeds `romdirs.txt` with a C: and a D: entry. It navigates into "roms1" by single and double click, adds it, and then checks both the list and the file. A new test covers the disabled button for Raine, its hover text, the no-op click, and re-enabling with an empty tip for Mame.

Other files move with this change: the rebuild code that counts per emulator, the setup and rom-dirs windows themselves, and the shared test helpers.